Screenshot capture in the tests is inconsistent. The ether-setting window test reads its own ZKVR340A_GRAB_DIR variable and file name, while other tests use a different variable or a helper local to one test directory. Window captures should all work the same way across test suites, so docs screenshots come out together.

Right now TstEtherSetting::windowShowsItsTexts reads ZKVR340A_GRAB_DIR itself. When that variable is set, it calls w.grab().save(...) to write frmethersetting.png. The main window tests use ZKVR340A_SCREENSHOT_DIR instead, with lowercase file names. The job tests include a screenshot.h that lives under tests/app/jobs. So there are three ways to capture a window, and to collect every window you have to set two environment variables. The fix is to move the helper into tests/support/screenshot.h and have every test call saveScreenshot with a window name, such as "FrmEtherSetting".

I prefer one shared helper over just renaming the variable here, because the rule about where and whether to save then lives in one place. This test only needs the new include and one call. The helper probably does nothing when no directory is configured. The test still checks that the window is exposed before the capture, and the Return-key behaviour that follows must stay as it is. The other suites need their includes pointed at the new path, and their inline env checks and QSKIP replaced with the same call.